The learning overview window cannot really be used with a screen reader or without a mouse. All its figures sit in one block of text. The two charts are only pictures. Tab does not move through the window in reading order, and Escape should close it from wherever the focus is. The window also never says which learning day its numbers refer to. A day starts at 4:00, so late at night this is confusing.

Each figure should be read on its own. Each chart should have a description in words, giving its days as "dnes", "zítra", "včera" or a short date. The "nothing to review today" message should also say "zítra" rather than a full date when the next review is tomorrow.

Today the overview puts every figure into a single QLabel named "figures", so the test can only check that the text contains "Na řadě dnes: 10". A screen reader gets the same thing: one long string with nothing to step through. The charts are QChartViews with a fixed minimum width of 900 and no focus policy. Keyboard users never land on them, and a reader has nothing to say about them. The window does not name its learning day, although a day starts at 4:00. At 03:30 on 15 December, "today" is really the 14th, and without that stated the figures look wrong.

I want each figure to be its own plain-text label: learningDay, seen, dueToday, dueNextWeek, known and forgottenWeek. Each gets a strong focus policy and is selectable by keyboard. Its accessible name is set to exactly the text it shows, so what is read always matches what is seen. A single label with a better accessible name would be the smaller step, but it still could not be tabbed through figure by figure, and tests could not address one value. Each chart gets a description built from its data. It starts with the title, then lists the days that have something, naming each as dnes, zítra, včera or "d. M." without the year. It ends with "ostatní dny nic" or "ostatní dny žádné". If every one of the ProgressOverview::kDays days has data, the closing clause is dropped. If no day has data, only the title and the rest text remain.

Edge cases follow from the learning day. Answers stamped 09:00 on the 14th and the clock at 03:30 on the 15th must both count as "dnes", and an answer from the 13th as "včera". The due chart's title should say "od 14. 12. 2026", not the calendar date. Percentages in the answer description are rounded with no decimals. I should check whether a day with remembered answers and no forgotten ones gives 100 %. Escape is the other trap. The window is probably a plain widget, so Escape does nothing unless I handle it. The lessons table may also swallow the key itself, so the test has to press Escape from a figure, a chart and the table.

Other things change with this. The charts' minimum width drops to 360, and the content moves into a scroll area so a doubled scale on a small screen scrolls instead of squeezing. The scroll area itself must not take focus, or it would break the Tab order. The existing test that reads "figures" now reads "dueToday" exactly. The "Dnes není nic k opakování" message in StartReview probably uses the same relative day name, so tomorrow becomes "zítra". The existing expectation of "16. 12. 2026" changes to match.

The new test should write a review log covering 1, 13 and 14 December and set the clock before 4:00 on the 15th. It then checks the learningDay, seen and forgottenWeek texts and the due chart's title. It checks the accessible Name of dueToday and the Description of both charts as full strings, since wording and order are the point. Tab order is pinned through all nine widgets and back round to learningDay. Finally, reopening the window, focusing each of the three parts and pressing Escape should leave it hidden.

I also need to include QAccessible in the test, so it queries the same interface a real screen reader would use rather than the widget's own properties.